Callers of the library who cannot compile against the decoding headers have no way to get the decoded processor details, to ask whether a named feature flag is set, or to turn a flag number into its name. The library should offer these three through its exports. Its loader should bind them too, and should report them by name when a library lacks them.

The loader's export table is a ROW macro list, and every entry yields a member pointer that stays null until it is bound. Today the list ends at zvtGetCpuidDump. The binding test pins the exact text of MissingExports() for two cases: an incomplete library, and a path with no DLL at all. I am adding three exports: zvtGetProcessorDetails, zvtQueryFlag and zvtGetFlagNameByNumber. They get rows with their ordinals and byte sizes (12, 8 and 12), so the loader picks them up the same way as the others, with no hand-written binding code. MissingExports names each missing export, and its text follows the row order, so the expected strings must grow.

The test has to pin that order. Both messages should end with the three new names, after zvtGetCpuidDump and in row order, separated by commas. The fake incomplete library probably exports none of the new functions, so they should appear in its message too. The absent DLL lists everything. Beyond this, the export definitions and the DLL's export list probably need a check to confirm the ordinals match.